The start-up sample table (concentrations 1–10 and the matching signal values) is copied by hand into several test files. If the sample the program opens with ever changes, every copy has to be found and edited, and the copies could quietly drift apart. The tests should share one definition.

Right now this plot-geometry test defines its own sampleconc and samplesignal vectors: {1..10} and {10, 22, 28, 43, 51, 56, 69, 80, 92, 99}. The statistics test has the same literals as samplec/samplems, and the plot-view test has them too. Every fit constant derived from them (interceptb = 817.0/82.5, originb = 3842.0/385.0 and the rest) only holds if the numbers match exactly. Three copies means three places that can diverge without any test failing for the right reason.

I'll put the table in a small shared test header with sampleConc() and sampleSignal() in a testdata namespace. Each test will initialise its existing const vectors from those calls, so local names and all downstream constants stay as they are. I prefer functions that return vectors over a global header variable because that avoids static-initialisation-order questions. The comments about Sxx = 385 and Sxy = 3842 still describe the shared data. The test build probably needs the include path to reach the new header. The existing expectations keep pinning the values.